Several search tests build their maps in ways that are repetitive or hard to read. Two tests spell out the same three-row walled corridor by hand, and the straight-run test draws a map with an odd centre tile that it then overwrites directly in the tile array. I want these setups to be short and plain so each test's intent is obvious and the maps can't drift apart.

AlliesAreCrossedButNotHeld and PathsRestrictedToSomeCellsAndNearestByPath each pass an identical literal map to draw: a row of floor between two wall rows. I'll hoist that into one shared map in the anonymous namespace beside the Search alias, so both tests draw the same corridor by name. StraightRunsOverPlainGround is messier. It draws a 5x5 grid with an 'h' in the centre, calls fog(), and then sets map.tiles.at(2, 2) to 1 by hand. So that centre cell really ends up as plain ground, and the 'h' adds nothing. A plain open-grid helper on the fixture, draw_open(5, 5), says this directly.

The risky part is that centre cell. The diagonal run from {0,0} to {3,3} passes through (2,2), so the expected direction 7 depends on that cell being walkable plain ground. I need to check that draw_open leaves the centre tile at the same value the old overwrite wrote there. I also need to check that fog() doesn't read tile values, because the overwrite used to happen after it. The existing expectations stay exactly as they are. They are what confirms the refactor keeps the behaviour the same.